Each registered design unit costs too much fixed memory. Its page map carries four separate std::string members for the library, cell, view and path. The unit index keeps a 64-bit hash and two prefetch pointers per slot. The registry also saves a joined "lib.cell:view" key text in the string-save table, and those texts are never released. With many units this adds up. The per-unit overhead should shrink while lookups stay as fast and unit identity behaves the same.

Today PageMap stores lib_, cell_, view_ and path_ as std::string. Each one is a 32-byte object or so, plus a heap block when the text is long. The unit index compares names through lib().c_str() and the other accessors, and its slots prefetch pairsRecord() and pairsHeader(). My plan is to put the four texts into the page map's own allocation, right behind the object, each ending in its NUL. To do that, construction moves to a static make() that sizes one block, placement-news the map with just the skip list from skipnew(pool), and copies the texts in. A class operator delete releases that block, so unique_ptr and plain delete keep working. Callers have to switch from the constructor to make(); the bench wrapper is one of them.

The accessors now return std::string copies, so anyone holding a reference needs a look. Comparison moves into isUnit(), which strcmps each name in turn and steps past it with afterText. The texts now sit in the cache lines a lookup reads anyway. That lets me drop the prefetch pointers and keep only a 32-bit hash in the slot. The registry stops calling saveUnitKey. Tests should pin that "a.b"/"c" and "a"/"b.c" stay different units, that empty paths work, that a new map still counts as modified, and that bulk saves leave unmodified maps alone.